When building, I can't see which transducer paths the enumeration actually visits. That makes it hard to debug why a headword gets, or fails to get, certain surface forms. I want an opt-in command-line switch, `--trace`, that prints each enumerated path's surface and output strings to stderr, with normal output left unchanged.

In run_build, enumerate_paths hands each Path to a callback. The callback calls add_for with a lexeme_key built from word_class, root and base. For derived participles it also calls add_for keyed on the root. Nothing about the individual paths is reported, so the only way to see why a lexeme got a given form is to guess from the final result. Options already has debugging aids such as `only` and `misses`. A boolean flag fits alongside them, defaulting to false, and main's argument loop gains a `--trace` case that takes no value.

The printing goes at the top of the callback, before add_for, so every visited path appears whether or not it later matters. path.surface and path.output are printed with %.*s and a length cast to int. They are probably string views that are not guaranteed to be null-terminated. The output goes to stderr so it stays out of the build's normal output. A test should check that trace lines appear only when the flag is given and that the build result is identical with and without it.